In the pin-button test in TestSmallWidgets, the lambda connected to pinButtonClicked dereferences the raw panel pointer. If the panel is destroyed before the signal fires, for example during teardown, the test touches freed memory. The slot should tolerate a vanished panel so the test stays robust.

In pinButtonFoldsAndSpreadsBuddy, the lambda connected to PinButton::pinButtonClicked captures everything by reference and calls panel->isHidden() on a plain pointer. The connection's context object is this, the test object, so it is not dropped when the panel goes away. If panel is deleted while the pin button can still emit, the slot reads a dangling pointer. The test passes today only because of how long the objects happen to live.

I'll wrap the panel in a QPointer<QWidget>, which goes null when the widget is destroyed, and have the slot record true when the guard is null. A missing panel is effectively hidden, so the recorded values keep their meaning. Another option is to use panel as the connection context so the slot is disconnected automatically. But then clicks after the panel is gone would record nothing, which changes what hiddenWhenSignalled counts. That needs the QPointer include. The later checks on panel->isHidden() after the mouse click stay as they are.